The generic list-page helper currently knows how to build the "teaching/schedule" request body and pulls in user data to do so. Teaching-specific request construction should live with the teaching code so that the shared list-page support stays free of feature and user-session knowledge.

Today ListPageSupport::teachingBody builds a JSON object from UserData's token plus fixed "mod", "action", "ts_type" and "api" fields, with the caller's step placed under "do". That is the only reason ListPageSupport includes userdata.h. The teacher-train widgets call it for "index" and "detail". The helper doesn't belong in a layout-and-reply utility, so I'm moving it into a small teaching-request unit that the two teacher widgets include in place of listpagesupport.h. Then I drop the function and the userdata include here. I still need to check that nothing else in this file uses UserData.

A related cleanup comes along with it. DetailsRecord::readReply currently restores the override cursor for every reply it reads. That couples cursor handling to parsing, so the detail slots (TeacherTrainWid, LiveMediaWidget) now pop the cursor themselves, exactly once per press. A test should check that the body fields are unchanged for both steps, and that the cursor stack stays balanced when a reply fails to parse.